After a standby is promoted and the crashed old primary is started again, a workstation that starts up still treats that old primary as its main server. The old primary's copied SRV row calls it the main server, so changes get saved to a superseded cluster. The workstation should see this and move to the promoted server instead.

Today StartSessions runs CheckMainServer, then CheckReserveServer, then sets MirrorToReserve from Standby.excludesMirroring(). CheckMainServer takes the SRV row at face value. A revived former primary still holds its old row, so ok stays true and nothing swaps. The StandbyWatch probe already classifies the pair as Diverged. I plan to have it also record a superseded main: both servers out of recovery and the reserve on a later timeline. The timeline test matters, because Diverged alone could mean either side is the newer one. Then CheckMainServer treats a superseded main as not ok, which takes the existing failure path. StartSessions reruns the check once the reserve probe has set that flag.

SwapServers has to call a new serversSwapped() hook. It clears the lag, the main system id and the superseded flag, which all described the old main. It keeps the pair kind, so mirroring stays excluded until the next probe. A test should revive the crashed primary after a pg_ctl promotion and start a new workstation. It should check the state is Diverged, ADatabase points at the standby, MainWritable is on and mirroring is off. A saved change should land only on the standby, and CheckServers should keep the standby as main. The test also needs a way to restart the primary. Teardown must switch to local synchronous_commit so the drop does not hang.